The test ARightClickOnAFileSelectsItAndOffersTagEditing is flaky when another test program runs at the same time on the same desktop, for example the cp949 run of this very test. It moves the real mouse cursor, waits a fixed 50 ms for a context menu, and then reads whatever popup menu is found anywhere on the desktop. A neighbouring program can move the cursor between placement and click, or show its own menu. That makes the test read the wrong items or none at all. The test should pass reliably when run in parallel with other test programs.

Right now the rightClick lambda works out the centre of the tree item and moves the system cursor there with SetCursorPos. It then arms a single 50 ms thread timer and sends NM_RCLICK to the page. The timer kills itself, calls FindWindowW for class "#32768" with no other filter, reads that menu's strings through MN_GETHMENU, and calls EndMenu. After the SendMessageW returns, the lambda pumps messages for 100 ms. Three assumptions are hidden in this: the cursor stays where it was put, the one popup menu on the desktop is ours, and 50 ms is enough for it to appear.

None of those hold once a second test program is on the same desktop. That is exactly what happens when the cp949 build of this test runs beside the normal one. Both programs fight over the one shared cursor, so the click can land on the wrong node. FindWindowW can return the other program's menu. On a busy machine, 50 ms may pass before our menu exists, and the timer then reads nothing and never fires again.

For the cursor I want a named mutex that every test program on the desktop opens by the same name. I hold it from SetCursorPos until the menu is closed. A small RAII class keeps the handle in a UniqueKernelHandle, which means including base/Handles.h. It waits on the mutex, releases it in the destructor only if it was taken, and reports Held(). WAIT_ABANDONED counts as held, so a crashed neighbour does not block every later run. The wait is capped at 60000 ms so a stuck peer fails the test instead of hanging it. I assert Held() and also check GetCursorPos against the target point, so a race that still slips through shows up as a clear failure.

For the menu I search only this thread's windows: EnumThreadWindows on the current thread id, comparing class names against "#32768". The menu is created by TrackPopupMenu on our thread inside the WM_NOTIFY handling, so it should be found there. Another program's menu can no longer match. A tool such as a GetGUIThreadInfo menu-owner check would work too, but filtering by thread is simpler and exact.

For timing I replace the one-shot timer with a repeating 20 ms timer and a static budget of 250 ticks. Each tick returns early if the menu has not appeared yet and budget is left. Once the menu appears or the budget runs out, it reads whatever is there, sets the budget to zero, and calls EndMenu. The menu runs its own modal loop, so SendMessageW only returns after EndMenu. The trailing PumpMessages(100) is then not needed. Instead I kill the timer by the id that SetTimer returned, and the lock is released as the lambda ends. One edge case: if the menu never shows, EndMenu still runs after the budget and the items come back empty. The existing EXPECT_EQ then fails visibly instead of hanging. Ticks from a stale timer after KillTimer cannot happen, because the kill runs right after the modal loop ends.

The expectations themselves do not change. The first right-click still returns only "태그 편집", and the later calls keep their checks. What the test now pins down is that the menu belongs to this thread and the cursor was really placed where intended. Any other test that moves the cursor would probably need the same lock, so the other test files still need a look.